The tagger mislabels two common patterns in French answers. In "des adresses fausses", an adjective placed after a noun can come out as a verb. In "j'ai comparé les cas, trouvé l'origine et corrigé le format", only the first participle is read as an action. The coach then undercounts the actions in a story and misreads noun phrases. Both patterns should be tagged correctly.

The categorisation reaches a word's `AnalyseMot` and falls through a cascade of rules. A word that can be an adjective after a noun ("fausses") gets no rule that prefers the adjective, so a later rule may make it a verb. A participle after "et" or a comma only counts as a participle when an auxiliary stands right before it. After a Conjonction or Autre, "trouvé" and "corrigé" lose that reading.

I add two rules early, after the infinitive rule and before the determiner and adjective branch. First, after a Nom, a word the lexicon allows as Adjectif is an Adjectif, unless it can also be a VerbeConjugue. That check keeps "les clients veulent" a verb. Second, after a Conjonction or Autre, a possible Participe is a Participe if an Auxiliaire appears earlier in the same sentence. A small helper, `auxiliaireDansLaPhrase`, walks back from i until the sentence changes. Limiting the search to the same sentence avoids picking up an auxiliary from an earlier sentence. The grouping step in another file also has to treat such a participle as its own verb. Tests should pin "adresses fausses" as Adjectif, the three participles as separate verbs, and a bare participle with no auxiliary in its sentence left untouched.